When a distribution fill decides whether its nodes are made on worker threads or on the calling thread, it compares the memory left at the last check with a fixed multiple of the fill's bytes. That is crude. Nodes made on workers are freed into the workers' heaps, which the allocator keeps charged, so running the same fill again can be refused where the first run was not. Heap the allocator gives back during a counted run is also not credited to that run's later checks. Workers should make the nodes only where the room the run leaves at its largest holds them, counting free heap that can be given back, and repeated runs should decide the same way. Tests need a way to force the calling-thread path.

Today `check_memory` calls `room_given_back` with an `enough` threshold of twice the need whenever a run has a rest. That gives the allocator's free heap back either when the bound refuses or when it leaves less than that threshold. Afterwards `last_memory_room` is exposed through `memory_room_at_last_check`. The fill compares that value with `workers_make_nodes_from * bytes` (4×) to pick where nodes are made. The multiplier is not tied to what workers actually leave behind. It also reads room beside other runs, not what the calling run itself leaves at its peak.

There is a second flaw in the holds. A run's first check fixes its floor as the room it found minus its count. Every later check of that run is bounded by `lowest + own_bytes`. When the allocator gives heap back after that first reading, the kernel's bound rises, but the run never sees the gain. That memory was charged when the floor was set, and it is the run's own freed blocks that it wants to rebuild from. Even a run that is the only holder is clamped to its floor plus its count, although no other run depends on it.

My plan is to add a `given` field to each `Hold`. A new `give_back_for_run` reads `memory_bound()` before and after `give_back_free_heap`. Both readings count reclaimable page cache, so their difference is what the allocator released. It credits that amount to the caller's hold through `holds().give`. `room` then adds `given` to the run's own bytes. It returns plain `left` when the caller holds an entry and no other entry exists. `give` ignores id 0 and non-positive amounts, so unheld runs just keep the fresh reading. With this in place, the `enough` heuristic in `room_given_back` can go: it gives back only on refusal and re-evaluates against the bound already read, through a split into `memory_bound_for` and `room_within`.

For the fill's decision I replace `memory_room_at_last_check` with `memory_left_beside_run(bytes)`. On success, `check_memory` records `last_memory_spare`. That is the smaller of what the check left beside its request and the hold's floor plus given, when the thread holds one (`spare` returns nothing for id 0). If that spare covers the bytes, workers may make the nodes. If not, the question is whether free heap would cover it, and that means giving back. To keep repeated identical runs from each giving back and then touching fresh pages, I cache the last give-back per byte count in `last_spare_given_back`. If the cached amount already makes up the shortfall, nothing is given back again. Before any check, the spare is `HUGE_VAL`, so the answer is true.

In the fill, the bytes that workers would strand are the nodes when there are more than two threads, plus `kept` pointers for the buckets when there is more than one thread. When that sum is zero, nothing needs checking. The comment in `fill_kept` should mention that when `nodes_here` holds, a worker still links meanwhile. The header doc for the new function replaces the old one.

Tests should pin down that tables are identical when nodes are forced onto the calling thread, across thread counts (one, three, four, eight) and in combination with the linker-held ring. That needs a test-only RAII toggle that the fill ORs into its decision. The refused-start test should also run under that toggle. It would also be worth checking, probably in the memory module's tests, that a sole holder sees heap given back after its first check, and that a second identical run does not give back again when the cached amount suffices.